When saving an image fails partway, for example because the disk fills up, the storage layer should report the failure as a WsxException and leave nothing at the target path. A truncated JPEG, PNG, JPEG 2000, BMP or GIF left behind looks like a finished file to users and other tools. This should hold for every writable format, whether the error appears while appending or on close.

Any failed write should surface as a WsxException, and no half-written file should stay on disk. I suspect the write path does not yet guarantee this for every format. Some encoders probably write through a FILE* and may not check each write or the final flush and close. Even where an error is caught, the partial file is probably not removed. That needs a look in each writer and in WsxImageStorage's create, append and close path. Output should only be allowed to exist once everything has been flushed and closed without error. On any failure the file should be deleted before the exception propagates.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 256 bytes and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process. A 300x200 RGB pattern is far larger than that once encoded, so every format must hit the limit. The failure might show up in append or only in close, so the test runs create, append and close in one block and expects a WsxException from it. It then checks with std::filesystem::exists that the path is gone, once per type. I save the old limit and signal handler and restore them straight after the loop, so later tests are not affected. I need sys/resource.h, csignal and filesystem.